The end-to-end test for `--selftest` still expects the self-test to exit with 1, because its checks used not to exist. They now exist. The test should confirm that the self-test really runs its checks and prints a machine-readable report. It should also confirm that the exit status agrees with that report and that a running instance is still left untouched afterwards.

At present `TheSelfTestLeavesARunningProgramAlone` runs `launch({"--selftest"})` and asserts an exit code of 1. The comment explains that the checks were not built yet. Now that they are, a fixed 1 says nothing useful: it would pass if the self-test broke early, and it would fail if everything passed. The `launch` helper only gives back an exit code, so I can't use it to read output. Instead I start my own QProcess with the sandbox environment `m_env` and `VINTREL_PROGRAM`, and I allow a generous wait of 60000 ms because the checks take real time.

I parse stdout with the project's `json::parse` from Foundation/Json.h together with nlohmann. First I assert that the parse succeeded. Then I pin the `checks` count at 25, so a case that gets dropped silently shows up. I expect a normal exit, not a crash. I also require the exit code to be 0 exactly when the report's `ok` is true and 1 otherwise, which ties the exit status to the report rather than to a guessed outcome. The existing assertions afterwards stay as they are: the first instance is still running, there is still one socket file, and a plain launch still returns 0.